Starting the fixitem animations walks the map records by hand. It checks capacity and free slots in its own loop, and several other places each repeat the same pattern their own way. It should go through the map array's shared visit of used records. That way the skip-free-records rule lives in one place and behaves the same everywhere.

Today Start_Fixitem_Anims counts from 0 up to maparray.Capacity() and narrows each index to uint16. It skips any record for which Map_Record_Is_Free says true. For a type flagged FIX_ANIMATED, it starts a looping animation from frame 0 to Max_Frame minus one, with a floor of 0. MapArray is becoming the shared RecordArray template, whose traits mark a free record by type 0. So the hand-written free test here duplicates what the array already knows. Register_Thinking_Objects is moving to For_Each_Used in the same way, and I want this function to match it.

I'll pass a small lambda to maparray.For_Each_Used and return early when the type lacks FIX_ANIMATED. The frame clamp and the Start_Object_Anim_Loop arguments stay exactly as they are. I still need to check that For_Each_Used skips precisely the records Map_Record_Is_Free used to treat as free, and that it visits the field heads too. A test should confirm that only used, animated fixitems start loops, and that a single-frame object gets an end frame of 0.